The dictionary window tests do not each get a registry of their own. Whatever a test reads from or writes to the registry can reach a shared location and leak into other tests or runs. Each test in these fixtures needs a private registry that is set up in its own folder and is gone again when the test ends.

Today this fixture's SetUp gives each test a fresh folder with a "wyrazy" subfolder, installs the scripted answers and clears the end request. TearDown resets the Program, processes drive events and unsets the modal. Nothing points the registry anywhere, so any registry access goes wherever the process default is. One neighbouring test calls registry::setPath and then clears it by hand. That is fragile, and it only covers that single test.

I'll give the fixture a std::optional<registry::testing::OwnRegistry>. It is emplaced in SetUp at folder / "config" / "registry", the same place two of the sibling fixtures use, and reset in TearDown. The optional lets me control when it is built and destroyed. The reset goes after program.reset() and setModal(nullptr), so the Program is gone before the registry is, and it goes before FolderTest::TearDown cleans up the folder. The same pattern goes into the other window fixtures and the shared header. A useful test would check that a value one test writes to the registry is not seen by the next test.